Game-file error messages are only properly available in English. The window is meant to show them in the player's language, but the current description (a sentence with %1 for the value and %2 for the detail, with the line prefixed by the window) leaves the window unsure how to translate and fill them. The window should show the same message that command-line tools print in English, fully translated, line prefix included.

Right now GameFileError hands out the English sentence for a code via Source(), with %1 meaning the value and %2 meaning the detail. The window is expected to translate that and prefix the line itself, while English() builds "Line 12: House 7 is empty." for tools. The trouble is that the "Line N:" part lives only inside English(), so the window either hardcodes an untranslated prefix or copies the format. Having two placeholders is also awkward, because no sentence seems to need both. The window also has no fixed translation context and no way to enumerate the codes so it can register every source string.

I'll collapse each sentence to a single %1, filled by a new Argument(): the detail when there is one, else the value. I'll add LineSource() returning "Line %1: %2" so the prefix is translatable too. A Context constant ("GameFileError") and CodeCount (RoundOver + 1, which assumes RoundOver stays last) give the window what it needs to look strings up. The ExpectedHeader comment gets corrected: the detail is the word the line was expected to start with. The Source() table in the .cpp has to drop %2 in favour of %1, and English() and the window need updating. Tests should check that English() equals Source() with Argument() substituted, wrapped in LineSource() when there is a line, and that each code's sentence contains no %2.